An input is meant to be opened only through the descriptor it was judged on, reached through /proc. Nothing pins down what happens when /proc is not mounted, and the input must not then be reopened by its name. In that case the open should fail with a message saying /proc is not mounted. A character device should still be refused on its node, and a missing file should still report not found. The test driver's output must also survive a process without /proc.

The existing test InputOpensOnlyTheFileItJudged checks that the input opens the node it inspected. That guarantee rests on reopening through the descriptor, which needs /proc. When /proc is absent, the tempting fallback is to open the path again by name. That would undo the guarantee, because the name may by then point elsewhere. I want this case to fail with FAILED_PRECONDITION and the text "/proc is not mounted, and an input is opened only through the descriptor it was judged on", reporting "refused: none". The library's error path for this case still needs a look to confirm it produces exactly that and never reopens by name.

To test it, I run the driver under unshare --mount with private propagation, lazily unmount /proc in the child shell, and exec the driver's input command. Not every environment allows this, so a probe runs the same unmount first, and the test skips with the probe's stderr if it fails. Three cases matter. A plain file must give the new precondition failure. /dev/zero must still be refused as a character device. A missing path must still give NOT_FOUND with "No such file or directory". The last two show that the judging before the open still works without /proc.

Without /proc the sanitizers fail at exit, so the exit status is meaningless there and I compare only stdout. Leak detection is turned off. Stdout is a pipe, so it is fully buffered, and an abnormal end could drop it. The driver therefore needs to flush after Print and after its own printf lines for "refused" and "read".